Several source files each define their own small class that releases an IStream when it goes out of scope. In the parser code alone there is one in the parsing file and another in the body-content filling code, and the composing and Apple-file code have their own variants with slightly different methods. They do the same job under different names and interfaces, so every fix or review has to be repeated. I want all of these places to use one shared owning stream pointer. Parsing and composing behaviour, reference counts and error statuses must stay exactly as they are.

In this parsing file an anonymous-namespace class, CStreamRef, takes an IStream* in its constructor without calling AddRef. It calls Release in its destructor if the pointer is non-null, and it cannot be copied. It guards four spots. ScanFileStream holds the stream that CFileAsIStream::CreateStreamOnFile opened, and it also holds the CReadWatch built inside the lambda. ScanAndFill holds its watch. ParseContent holds the stream after the ResultOf block. CRfc822Parser::ParseMessage holds both the content stream and the watch after one lambda that creates both. The other holders (StreamHold, CStreamHold, CStreamHolder) repeat the idea, and some add Reset, Release or Out. There is no defect in this file. The need is to get rid of the duplication.

I am using the shared smart pointer's adopting factory, CStreamPtr::Adopt, instead of constructing it from the raw pointer. Every current holder takes over a reference it was handed and never adds one. If the shared type's plain constructor does an AddRef, as COM smart pointers usually do, using it here would leak one reference per stream. Adopt keeps the count balanced the way CStreamRef did. Elsewhere the same type's Out() replaces the manual out-parameter handling for CreateStreamOnFile in ComposeToFile, and CStreamHolder's Out() for CreateStreamOnFile and CreateStreamOnHGlobal. Assigning nullptr replaces the Reset and Release calls that drop a stream early, and implicit conversion to IStream* replaces Get() and get(). One type with those four abilities covers every local variant, so I can delete all of them. Keeping a per-file class, or widening just one of them, would leave the duplication in place.

There are some edge cases. In ParseMessage, the lambda can fail after obtaining the stream but before CReadWatch::New returns, and then watch is still nullptr when it is adopted. So adopting a null pointer must be allowed and must release nothing, just as the old destructor checked for null. Adopting a CReadWatch* assumes it converts to IStream*, as it must already for CStreamRef to have compiled. In ScanFileStream and ParseMessage the watch holder is declared after the stream holder, so the watch is still released before its underlying stream. I leave all of the raw pointers (stream, watch) as they are, and the ownership still sits only with the holders. Whether CReadWatch::New keeps its own reference to the source stream still needs a look, but the order of releases does not change.

Tests should check that every stream and watch created in these paths ends with a zero reference count. That must hold on success, on a parse failure, and when a stage throws part-way through. A test should also check that an adopted null pointer is harmless, and that the parse statuses recorded via PutParseStatus and m_dwStatus are unchanged.